Palette piece buttons show only the piece's picture, so while building a track there is no way to see how many of each piece are still left of the club's inventory. The palette buttons should be able to show a small number in the face's bottom-right corner, over the picture: how many of that piece remain. It has to stay readable on any tile's colours. When none are left, or the track uses more than the inventory holds, it should stand out in red, with a clear minus sign for negative counts. Buttons that have no count show nothing extra.

PictureButton today holds a QImage and its masked QPixmap. Its paintEvent draws the tool-button frame through QStylePainter and then the pixmap at pictureOrigin(), which moves one pixel right and down while the button is pressed. It has no notion of a number. The inventory work elsewhere (the --inventory command-line option, the inventory dialog now usable from the main window) needs the palette to show a per-piece remaining count, and this button class is where that belongs. I'll keep it as an optional count, std::optional<int>, so "no count" stays distinct from zero and the default draws nothing.

The count gets a setter that returns early when nothing changed, so the palette can refresh every button without forcing repaints, and a getter for tests. Painting goes last in paintEvent, on top of the picture. It draws a small rounded plate anchored at the bottom-right inside `edge`. It uses the same one-pixel shift when the button isDown() or isChecked(), so the plate moves with the picture. A white, slightly translucent plate with a grey border and black text reads on any tile. At count <= 0 the plate turns red with white text. For negative counts I build the text with U+2212 instead of QString::number's hyphen, which is nearly invisible at 11 px bold. The plate width is the text advance plus padding but never less than the line height, so single digits give a rounded square, not a sliver. QPainter is needed for the helper's signature and the antialiasing hint.

A test should pin down these things. A button with no count paints like before. setCount with the same value does not trigger an update. count() reflects the last set value. Zero and negative counts use the red plate and the minus sign.